Tests that rip a disc can end up querying the real internet now that rips also look up track names and fetch cover art. The test settings sandbox only points the AccurateRip server at a closed local port. The MusicBrainz, GnuDB and cover-art servers should also point somewhere nothing listens, so that no test reaches outside the machine and runs stay quick and repeatable.

Today SettingsSandbox picks a closed local address and writes it as the AccurateRip server. WriteRaw rebuilds the settings file from the caller's text, so it re-adds the AccurateRip line first. Name lookups and cover fetches, which the rip queue is starting to use, would still go to their default servers. I'll build a set of settings-file lines that send MusicBrainzServer, GnudbServer and CoverArtServer to "http://127.0.0.1:" plus an unused port. I'll keep them as a std::string, and I'll expose that builder on its own as ClosedNameServers, so tests that write their own files can add the lines too. The sandbox constructor writes each line through app::WriteSetting by splitting on the first '='. For that I need settings_store.h. WriteRaw must put the same lines back after the AccurateRip line, or the raw file would drop them.

One port for all three is fine because nothing listens on it. The header comment on the sandbox should now say it holds more than the AccurateRip address. A test should check that a rip inside the sandbox never waits on the network. It should also check that the name-server keys read back with the closed address after both construction and WriteRaw.